When a memory dump cannot be written, the monitor only says "Cannot write the memory dump" and never says why. When a program image chosen from the file list cannot be loaded, it only says "Cannot read the program image". The failure reason is dropped in both cases, so the user is left guessing: a missing file, a directory, a permissions problem or a full disk all look the same. Both messages should carry the actual reason. Loading a program image should also treat files the way the ROM and opcode-list loaders do, including any warning about the file's contents.

Today `File1_Click` reads the chosen image through a private `ReadImage` helper. That helper opens an ifstream, reads at most `kMemSize` bytes and returns only a bool, so every failure collapses into one fixed sentence. The dump works the same way. `cMemDump_Click` calls `ReplaceFile`, which already returns a non-empty reason string on failure, but the code only tests `.empty()` and throws the text away. The detail is there; this code ignores it.

For the dump I'll keep the returned reason in a local and append it to the message after the quoted file name. For the image I don't want to patch more error text into `ReadImage`. The ROM load and the opcode-list read are moving to a shared result carrying `ok()`, `error` and `note`. `LoadImage` with a kind tag such as `kProgramImage` covers exactly what `ReadImage` did, plus the copy into `cpu_.Mem`. Switching to it lets me drop `ReadImage`, the `<fstream>` include and the `std::copy`. The image and ROM messages are then worded in one place instead of per caller. Since `image.error` is meant as a complete sentence, I'll show it unchanged.

The main edge case is the one the old comment promised: a vanished or unreadable file must leave `Mem`, `File1Visible` and the list alone. That now depends on `LoadImage` not touching `Mem` until the read succeeds, which I still need to confirm in its implementation. A successful load can still come with a note, probably about a size mismatch. I'll show it after `File1Visible = false` and `Changed()`, so the state is already updated when the box appears. A note must never block the load.

Tests should check three things. An unreadable or missing image leaves `Mem` and `File1Visible` unchanged and reports `LoadImage`'s error text as it is. A valid image lands at the bottom of `Mem` and hides the list. A failed dump write produces a message ending in the reason `ReplaceFile` gave. The old ROM-loading tests in the core suite go away, so their coverage should probably move to wherever `LoadImage` itself is tested.